The batch page dialog has no way for a page to leave out parts of the shared payroll layout. The new four-element account-opening page (批量开户录入) reuses the payroll family of controls. That page has no amount column, so its total-amount label and value should not appear, and only the count should show. Some row buttons, the plain save and delete-all, must not be offered at all. Others, the Excel open and save-as, must stay greyed out because the workbook is not built yet. The page's normal enable and disable logic must not turn any of these buttons back on.

Right now the dialog only toggles the whole totals group with showTotals. The button row is built from the page's controls. LayoutPage skips a hidden button only when its object name starts with "m_", meaning a role the page lacks. Nothing lets a page keep a real, numbered button out of use. The dialog also turns buttons on and off as the entry state changes, so disabling a button once in InitPage would not hold. The first state change would enable it again.

The table now carries showAmountTotal, hiddenButtons and disabledButtons. In the constructor, after the totals group gets its visibility, I hide m_staticTotalLabel and m_staticTotal when showAmountTotal is false. The count labels stay as they are. In InitPage I go through m_buttonRow and read each button's id from objectName().toInt(). I skip id 0 and any button in neither list. For a hidden button I hide it and also disconnect its clicked signal from the dialog, so a programmatic click does nothing.

Every listed button is then disabled, recorded in m_heldOff, and has the dialog installed as its event filter. In eventFilter, an EnabledChange on a held-off button that has become enabled is answered by disabling it again. The filter returns false so other handling goes on. I chose this over guarding every place that calls setEnabled, because those calls are spread across the state handling, and one filter catches them all.

That EnabledChange check runs before the existing viewport check, so it must not swallow other events. LayoutPage also has to skip the hidden ids, or they would leave gaps in the row. A hidden "m_" button keeps being skipped as before.

Tests should check several things on the account-opening page:
- The save and delete-all buttons are neither visible nor in use.
- The Excel buttons stay disabled after entry, save and delete, whatever the state changes.
- The amount-total labels are hidden while the count still updates.
- The visible buttons lay out with no gaps.